When a UTF-16 script has a key or section name that the ANSI code page cannot hold, the checker reports that cause and then also every follow-on problem at the same place: too few fields, an empty archiveName, an unknown destination keyword, a missing section. The user sees four findings for one mistake. Each such name should yield only its own finding. The key finding should also be an error that names the lacking characters and says the file is not installed.

Today FindMediumProblems collects findings from each section's checks and hands them to MergeLanguages and PlaceFindings. Nothing links a kKeyBeyondCodePage or kSectionBeyondCodePage finding to the others it causes. The localiser asks for the mangled name "??.txt", gets no value, and the later checks flag that empty value as kTooFewFields, kNoArchiveName and kKeywordUnknown. For a section the same happens with kSectionMissing. I will add a pass before MergeLanguages that drops those follow-on findings. If it ran after merging, it would have to pick apart merged language entries.

The hard part is matching places. The profile functions compare names without case, so "??.TXT", "??.txt" and "printer" must all count as the same place. I will build an upper-cased "section\nkey" string for each cause and keep the set of them. The causes themselves always stay. A finding with an empty key belongs to a section. Of those, only kSectionMissing follows from the section's name. kSavedAsUtf8 and similar findings for that section are independent and must stay. kValueBeyondCodePage is a different problem but sits at the same key, and it reads as one more symptom of the name. I am fine folding it too, because the rule drops any other finding at a key cause's place. A same-section finding under another key, like A.TXT, must survive.

A test should use mixed case and a section cause. It should check that the order of the kept findings does not change, and that unrelated findings such as A.TXT and the Help section stay. The sample medium expectation drops to a single finding. MC107 becomes an error, and its message gains the characters fact, so FactKey::kCharacters needs a name.